The home page writer reports "HOME PAGE created." even when the page could not actually be written. A write failure goes unnoticed and the run is not stopped. The writer should report a page it cannot write, naming the page and the system's reason, and end the run as aborted. Success should be announced only once the page is really on disk.

Right now writeHomePages expands the body style sheet with expandStyleSheet, which takes the sheet cache and g.htmlDir directly. It then assembles the frame page and hands it to writePageFile. After that it always sets the status to "HOME PAGE created." Nothing tells it whether either file reached the disk. The other writers are moving to a shared path in SiteWriter: writePage queues the bytes, expandPage expands and queues, and flushPages waits for the queue. If any write failed, flushPages tells the user once and clears generationRunning. I'll follow that path here so the home page behaves like the company info and search pages.

The body page goes through expandPage and the frame through writePage. The status line becomes conditional on flushPages returning true. One edge case is a missing style sheet. The early return would leave earlier queued pages unflushed, so I call flushPages there too. The PageFile include goes away, and I also sort the includes. A test should make a page write fail and check three things: the page name and reason are reported once, generationRunning ends false, and no "created" status appears.